Today a user who has a gauge reading has to convert it to absolute pressure by hand, because the calculation takes the pressure as absolute. We want the user to be able to enter a gauge pressure together with the local atmospheric pressure, and the results should state which absolute pressure was used. For required-error calculations, the results should also show how the required total error splits into the basic error the device must have and the additional components.

Right now `Calculate` builds the device record, checks the limits and fills the results. It assumes `p_mpa` and `p_to_mpa` are absolute, and it never shows how a required total error is split. The record builder now works from `AbsolutePressure(req)` and `AbsolutePressureTo(req)`. `RequiredBasicError` now takes `.basic` out of `RequiredErrorBudget`, so the full budget can be computed once here and placed in `out.budget`. I compute it only for `FlowAtErrorCalc` and the range types, because those are the types where `req.setting` is a required error rather than a flow. `additional_errors` is passed straight through, so the case with additions switched off still yields a budget whose basic equals the total, which matches the old early return.

At the end, just before `completed`, if `gauge_pressure` is set I add a `GaugePressureStatement` for `p_mpa`. For range types I add a second one for `p_to_mpa`, since only those have an upper bound. Putting it after the chart block keeps it at the tail of the results. `SelectDevices` needs the same two statements in `choice`. Tests should check that a gauge request gives the expected absolute pressure and its statements, that point types get a single statement, and that the budget components match the required error.